The short-call fault that the test fault injector uses to halve read and write sizes is shared across the Windows and POSIX fakes and takes whatever integer type it is given. It should work on each platform's own byte-count type, so that short reads and writes are consistent and type-correct.

Today Faults carries a member template Cut that returns half of n when fault is ShortCalls and n is greater than 1, and n otherwise. Because it is a template, its return type follows whatever argument a call site passes. That is probably a signed or wider expression in some places, and DWORD or size_t in others. The halved count then has to be narrowed back when it reaches the real ReadFile/WriteFile or read/write call. Nothing ties the helper to the type the underlying API expects.

I am moving Cut out of Faults and giving each FaultyCalls its own private, non-template version: DWORD on the Win32 side, next to cutFrom_, and size_t on the POSIX side. Each call site then converts to the native count type up front. The logic itself stays identical. I prefer this to keeping the template and adding casts at every call site, because one fixed signature per platform states the intent once. I still need to check every caller compiles cleanly against the new signatures. A test should confirm that ShortCalls still halves counts above 1 and leaves 0 and 1 alone on both platforms.